Under an X server that resets once its last client leaves, Xvfb being one, the viewer often fails to start. The display check connects, finds the server fine, and disconnects, so the server resets just as Qt tries to connect. Startup should be reliable against such servers. The check should still fail early, with its one-line message, when no X server answers.

Today DisplayAvailable opens an xcb connection with xcb_connect, reads xcb_connection_has_error and calls xcb_disconnect right away, before main builds the QApplication. If that probe was the server's only client, the disconnect leaves it with none. A server like Xvfb then resets, and QApplication's constructor connects while the reset is under way. That is the intermittent startup failure. The probe itself is fine. The trouble is the gap between its connection closing and Qt's opening.

I want the probe connection to stay open until QApplication exists, so the server always has at least one client. I'll keep it in a file-scope pointer guarded by PHASE_HAVE_XCB. DisplayAvailable sets it, and main disconnects and clears it right after constructing QApplication. Reconnecting or retrying after a reset would only be guessing at timing; holding the connection open removes the gap. On the error path I still disconnect at once and null the pointer before printing the message and returning false, so no broken connection is left behind. When the Wayland branch is taken, or DISPLAY is unset, the pointer stays null and main's null check does nothing. A test should run the viewer repeatedly under a fresh Xvfb with no other clients and check it starts every time, and run it with DISPLAY pointing at nothing to check the message and exit status 1 don't change.